To get optimised Huffman tables, the JPEG encoder has libjpeg keep every DCT coefficient of the page in its own heap. That is two bytes per sample, with colour at 4:2:0. Large pages are therefore expensive in memory. The page scheduler has to count what each maker thread's heap holds after a JPEG page and sometimes wait for that memory to be given back. A huge-page hint is also needed just to make the coefficient memory cheap to fault in. I want the encoder to write exactly the same file libjpeg's optimised coding writes, byte for byte, without ever holding the coefficients.

Today `encode_dct` first calls `plat_heap_prefer_huge` with `codec_dct_coefficient_bytes(width, rows, grey)`, then calls `codec_dct_encode`. That estimate is 128 bytes per 8×8 block for grey and 192 for colour, and it reflects libjpeg's optimised coding, which stores the whole image's coefficients before it can build tables. The hint mallocs that much, advises huge pages and frees it again, so that libjpeg's next large allocations land on huge-page memory. Around this, the page source keeps a `Maker` per thread with a `retained` count. It adds a `heap` figure from `working_bytes` to `in_use`. When a page will not fit, it sets `give_back_wanted` so the heaps are trimmed with `plat_heap_trim`. All of that machinery exists only to deal with the coefficient buffer.

The root cause is how libjpeg gathers statistics. It does so in a first pass over stored coefficients and writes the entropy-coded data in a second pass. I would rather code the rows once with the standard tables, counting symbols as I go. From the counts I build the optimal tables, then code the data again with those tables. The working set becomes two copies of compressed data, not a full-resolution coefficient array. The scheduler's comment and `working_bytes` then describe JPEG as "data twice". That is usually far smaller than 192 bytes per block, and it scales with how compressible the picture is. I considered two other routes. One is to keep the coefficients and make them cheaper. The other is to run the forward DCT twice from the pixels. The first keeps the memory, and the second doubles the transform work and needs the rows available twice. Re-coding from already-coded data avoids both problems.

Once the coefficients are gone, the supporting pieces go too. `codec_dct_coefficient_bytes`, `plat_heap_prefer_huge` and `plat_heap_trim` can be removed from the headers and from each platform. So can the `Maker` array, `give_back_wanted`, the `heap` out-parameter of `working_bytes` and the `codec/codec.h` include in the page source. The `plat_process_setup` comment no longer mentions libjpeg's coefficients. The per-thread heaps still keep blocks of up to 32 MiB for an encoder's working memory.

Getting byte identity right depends on several details. The optimal tables must be built the way libjpeg builds them. That includes the reserved code point and the folding of code lengths beyond 16 bits back into range, and rare symbols in a sparse picture are exactly what push codes past 16 bits. DC and AC tables must be counted per component class, with chroma sharing its table. Restart-free entropy state, such as the DC predictors and end-of-block handling, must be reproduced exactly on the second coding. The markers must also match: no JFIF header, an Adobe marker, and libjpeg's default sampling for the colour case.

For testing, I would run libjpeg itself with `optimize_coding` on the same rows. The rows are given bottom-up or top-down as the view says, with BGR input for colour and greyscale otherwise, JFIF off and Adobe on. The test then requires the bytes to be equal. The cases need to cover 1×1 images, sizes that cut MCUs and blocks such as 17×9 and 641×479, qualities from 5 to 100, and both grey and colour. Paints should include noise, a ramp, a flat fill with almost no symbols, and large sparse images whose rare symbols force codes past 16 bits.

I still need to check what `encode` in the test does with its last argument. I also need to check whether any other caller relied on `plat_heap_trim` before I delete it.